The benchmark for the difference engine times a diff of two profiles of about 1,000,000 nodes against GNU diff, but the three-way merge has no timing at all. I want the same benchmark run to also time merging a large base profile with two copies, each with about 1 % of its values changed in different places. It should be shown next to the time of diffing just one of those copies against the base, so the cost of a merge can be judged against a single diff. It should also report how many changes and conflicts the merge found, as a check that the inputs are what they claim to be.

Today `MakeProfile(bool edited)` builds groups of eight set values plus an array. When `edited` is true, it skips every value where `value % 1000 == 7` and bumps every value where `value % 100 == 3`, plus the adds the rest of the function makes. That yields exactly two profiles, the original and one edited copy, which is enough for `Pair` and the diff-versus-GNU-diff benchmarks. A three-way merge needs a third profile whose changes fall somewhere else. The current signature cannot express that, because "changed" is tied to `edited` and to the fixed residue 3.

I am adding an `int changeAt` parameter and making the changed test `value % 100 == changeAt`, independent of `edited`. Passing -1 means no value is changed, since the counter is never negative. `Pair` then becomes `MakeProfile(false, -1)` and `MakeProfile(true, 3)`, which reproduces exactly what the two existing benchmarks build now. I considered a second boolean or a separate copy-and-mutate helper. A single residue parameter is simpler, and it keeps one builder, so all three profiles share the same structure node for node.

For the merge inputs I am using `edited = false` on all three profiles: base at -1, mine at 3, theirs at 53. That way the two sides differ from the base only by value changes, in disjoint places, with no additions or removals. Those should merge without conflicts. It also means the in-place patcher only touches leaves in nested sets, rather than rebuilding a set for a removal. The numbers then measure the common case and not the removal path. Timing merges with overlapping edits or with adds and removes could come later as separate cases.

The three profiles live in a `Triple` that is built lazily through a function-local static in `Sides()`. It is built once on first use and shared by both new benchmarks, so building a million-node profile three times is kept out of the timed loops.

`BM_DiffMine1M` diffs base against mine with default options and reports the difference count. `BM_Merge1M` calls `compare::Merge(base, mine, theirs, &result)` and reports `result.conflicts.size()` and `mineChanges + theirChanges`. It passes `result.merged.Type()` to `DoNotOptimize` so the merged element is not discarded. Both use milliseconds and five iterations, like the existing ones. The merge API and `MergeResult` fields are coming in alongside this, so the new include of the merge header is needed. The header comment of the file should also describe the new benchmarks.

The counters are what pin this down when the benchmark is run. Conflicts should be zero for these inputs. Changes should be about twice the difference count from the single diff, since theirs changes at another residue with the same density. If either is off, the merge or the profile builder is wrong, and the timing is meaningless. The existing `Pair` benchmarks should also keep reporting the same results as before, which confirms the refactored builder still produces the same two profiles.